Large listings, such as the whole-game run over every event with a headline, spend too much time in the row-reading path of streamed query results. Every row goes through a type-erased callback, and every integer cell is first wrapped in an optional view and then parsed. A picker can read a hundred thousand ids and times, so this per-row and per-cell overhead adds up. Streamed rows, and integer columns read from them by position, should be noticeably cheaper. Results must not change: NULL and non-numeric text still read as 0, and closing a result still frees the connection.

Today a streaming ResultSet holds a std::function Fetch that fills a row pointer and a std::vector<uint32_t> of lengths. next() calls it for every row. cell() builds a string_view from streamRow_ and lengths_. getLong goes through getView, which returns an optional, and then through toLong(optional). toLong has an inline digit loop for short all-digit text and falls back to parseWhole with NumberRule::kLeading. The parseWhole call is written twice, once for a non-digit and once for empty or over-18 text. Both copies are inlined into the hot function.

The cost lies in layers wrapped around each row. The std::function is an indirect call through type erasure, and its backend has to copy the client library's unsigned long lengths into a vector of uint32_t. I plan to make Fetch a plain function pointer taking a void* context, and to have it point the row's lengths straight at the library's own array, held as streamLengths_ (const unsigned long*). The backend's streamed result can then be a small struct owning the MYSQL_RES and pointing at the connection. A free function fetches from it, and the owner shared_ptr keeps it alive. lengths_ goes back to meaning only the buffered rows' lengths, and its comment should say so. close() has to clear context_ and streamLengths_ along with fetch_ and streamRow_, so nothing points at freed library memory once the owner is released.

For parsing, I split toLong. A string_view overload does the digit fast path, and the slow case moves into a single noinline function, parsedLong, so the hot loop stays small. The optional overload becomes a thin wrapper that maps NULL to 0. I considered keeping one optional-taking function. But getLong on a streamed row can read the cell in place and skip building the optional: it checks streaming_, a non-null streamRow_, and a position from 1 to columns_.size(), then reads streamRow_[position-1] and streamLengths_[position-1]. Anything outside those checks falls back to getView. That keeps the existing out-of-range and no-current-row exceptions exactly as they are, instead of copying them into the fast path.

Edge cases to watch. Empty text now takes parsedLong instead of the loop. It used to skip the loop's size check and parse too, so it still gives whatever parseWhole gives, which should be 0. Text longer than 18 characters still goes to the general parser, so overflow handling is unchanged. A NULL streamed cell gives 0 from both paths. A position of 0 or past the last column goes to getView and throws as before. Before the first next(), streamRow_ is null, so getView handles that case too.

Other code has to follow. The header's Fetch typedef, the constructor signature and the members change. The backend's queryStreaming must build the context struct and pass fetchStreamed together with the context. fetchStreamed must tell the end of rows apart from an error through mysql_errno and throw if there is an error. Any other caller that builds a streaming ResultSet with a lambda has to be found and ported, because a function pointer cannot capture. Callers such as the event listing that read ids and times benefit as they are.

Tests should cover streamed getLong against getView-based parsing for plain digits, a leading sign, trailing junk, empty text, NULL and 19-digit values. They should check that out-of-range positions and reads before the first row still throw. They should confirm that closing a stream early and then running another statement works, and that a fetch error partway through a stream still throws.